The report template file tests only check the exact bytes our own writer produces, either whole or cut and altered. They never show that an equally valid layout of the same document still reads in full. Examples are plot templates placed last, the way older versions wrote them, attributes in a different order, XML comments, or a UTF-8 byte-order mark with CR LF line ends. Files edited by hand, produced by other tools or left over from older versions could fail to load, or load partly, with nothing to warn us. I want tests that show each of these layouts reads fully to the same content.

Right now the damage-sweep test, EveryCutAndChangedByteReadsTheSameOrIsReported, builds its reference itself. It creates a CPlotTemplateList, adds a template named "Спектры", resizes that template's items to 2 and writes it together with filledTemplate(). It then reads the bytes back, asserts that bPlotTemplates is set and takes the shape with reportTemplateShape. It checks that shape against the shape of the in-memory original and then sweeps damage over the bytes. Nothing checks a layout that is valid but different from our own output. The reader is probably tolerant, but no test holds it to that, so a reader change that depends on element order or on plain LF could go through unnoticed.

The new test needs the same reference, meaning the written bytes and their read-back shape. I do not want a second copy of that setup, so I will move it into a small struct, WrittenReportTemplate, that builds the plot templates, writes the bytes and stores the read shape. Both tests use it. Because the setup now runs in a constructor, ASSERT_TRUE cannot stay; it becomes EXPECT_TRUE. The sweep test still compares the read shape with the shape of filledTemplate() and written.plotTemplates, so it keeps its meaning.

I will derive each variant from the real output rather than writing XML by hand, so that every case differs from the canonical file in just one way. For "plot templates last", I find the "<paint_template>" block, ending at "</paint_template>\n", and move it to the end. Since the ending search includes the newline, the test depends on the writer putting a newline after that tag. For reordered attributes, I swap name/type, columns/rows and row/column pairs using regular expressions on the decoded text, which needs QRegularExpression. For comments, I put "<!-- header -->" before "<report_header" and "<!-- switch -->" before "<enable>". For the last case, I add a UTF-8 BOM and turn every "\n" into "\r\n".

Two guards matter here. First, I assert that nPlotStart is positive and that nPlotEnd comes after it, so a change in the writer's output breaks the test loudly instead of producing a nonsense splice. Second, each case asserts that its bytes differ from the whole file, so a replacement that matched nothing cannot pass quietly as "reads the same". For moving the plot templates, a position greater than 0 is correct because the block always comes after the XML declaration.

For each layout, the result must have bXml, bVariables, bHeader, bFooter and bPlotTemplates all true. The shape must equal the reference read shape. Two specific values are also checked: $Project must be "АЭС, блок 2" and header cell (3, 4) must be "нижний правый". These confirm that Cyrillic text survives the BOM and CR LF handling and that the header cells still match after the column/row and row/column attribute swaps. If they did not match, the shape could stay the same while the cells were misplaced.

It is still unclear whether the reader handles every one of these layouts today. If a case fails, the reader needs to be fixed, not the test. The same idea is being applied to the plot template file and the units file, so this test matches that work.